A store path that holds a NUL byte is cut short by the operating system at that byte. A file operation could then act on a different, shorter path below the store's root. Such paths should be refused up front with a clear ValueError/InvalidArgument that shows where the NUL sits, before anything on disk is touched.

Today Place::reach hands root and target to below_root and then to open_folder on std::string copies. The operating system reads those as C strings, so "keep\0.txt" becomes "keep". With Folders::kCreate, folders could also be made under the truncated name. The confinement check works on the whole string_view, so it cannot catch this. I want one small helper, check_os_path, declared in the header next to the other store helpers. It throws InvalidArgument naming the path with each NUL rendered as \x00, so the message stays printable. reach calls it on root first and then on target before doing anything else, so a bad root is the one named. Rejecting per syscall call site would scatter the check; doing it at the entry point covers replace and remove alike.

The Python binding also builds root folders with make_dirs and returns paths from get_file_path without going through reach. Those should run the same check, through a thin checked wrapper. The header comment on reach needs the new failure mode. A test should cover a NUL in the target file name, in a folder to be created, and in the root. For each it should check that replace and remove both refuse with the exact message start and end, and that the directory listing and file contents stay unchanged.